When a batch run de-duplicates output names by adding " (2)", " (3)" and so on, there is no way afterwards to ask which file a given task actually wrote. Front ends need this per-task name to report written files correctly, rather than guessing from the wanted name.

Right now ClaimOutput works out the name a task may use. If an earlier task of the same batch already took the wanted name, it adds a counter suffix and records the rename in outcome_.renamed. That list is keyed by the wanted name, not by the task, so when several tasks want "song.MP3" a caller cannot tell which task got which name. I want to keep, for each task, the name it was given. I'll add an outputs_ vector sized in Begin next to busy_, failed_ and reasons_. ClaimOutput fills it for current_, but only when current_ is within 0 to count_, so a claim with no task running writes nothing. A bounds-checked OutputOf accessor returns an empty string for out-of-range indices and for tasks that have not claimed a name, the same way SlotOf guards its index.

Keeping this per task is simpler than rebuilding the names from outcome_.renamed after the fact, and that list is ambiguous for repeated names anyway. In the existing batch test, OutputOf for each index should equal the names the tasks received, including the "(2)" and "(3)" variants. One index past the end should give an empty string.